The data folder is worked out from "SetDataPath.ini" differently in each place. An empty or relative entry, such as "Records/", resolves against whatever folder the program happens to run in. Each command-line tool also treats a missing or unreadable file in its own way: one warns and goes on, one refuses. The data folder should always resolve against the application folder. A missing file should quietly mean the default. An unreadable file should be a clear error naming it.

Today ReadDataFolder returns the trimmed file text followed directly by "DATA" as a path as-is. An empty file therefore gives a bare "DATA", and "Records/" gives "Records/DATA". Both are relative to the working folder. Any failure to read falls back to DATA under the application folder, with readError set, even when the file is simply missing. The bp report checks whether the file exists before deciding it has an error. The download warns unless the code is FileMissing. The summary fails on any readError, including a missing file. I keep absolute paths as they are and put any other path under paths.applicationFolder. I treat FileMissing as no error, and I cap the read size, since the file holds only a path. The tools call one wrapper, LookUpDataFolder, which turns a readError into an error that names the file. Their local copies of this logic go away.

The test should pin down the following. With no file, the result is app + "DATA", readError is unset, and nothing gets written. An empty file and " \r\n" both give app + "DATA". "Records/" gives app + "Records/DATA".